When a run finishes, its output takes the final name by rename, and the run already copes with names a rename cannot replace, such as a file mounted on the name, by writing into that file. A second case is not covered: in a sticky folder, a file under the name that belongs to another user cannot be renamed over by an unprivileged run. A finished output should still end up under the name by being written into that file, as in the mounted case. This case also needs test coverage when the suite runs as root.

The pending-output test goes through several things another program may do to the name while a run works. A file can appear under the name, before or after the output is finished. The temporary name can already be taken. A file can be mounted on the name after the output is opened, or mounted there before and then unmounted. Only the mounted cases stand for "a rename cannot replace this", and they need root for the bind mount; without it `mount_on_name` lets those cases be passed over. A sticky folder gives the same outcome for a different reason. When the target belongs to someone else and the run is not its owner or the folder's owner, the final rename probably fails with a permission error, so the output has to be written into the existing file.

To reproduce this for real, the run has to act as a user other than the file's owner. I mean to switch the effective user inside the test rather than fork a child, because the whole check then stays in one process with the existing assertions. A small RAII holder does this: it records `geteuid()`, calls `seteuid`, reports whether that worked, and restores the previous user on scope exit with an `EXPECT_EQ` so a failed restore is not silent. The runner acts as 65534, conventionally nobody. While it holds the open output, a nested holder goes back to 0, which works because the saved user is still root. In that scope it writes "theirs" under the name and sets it to 0666, so the runner is allowed to write into it later.

The folder has to be world-writable and sticky, otherwise nobody cannot create its temporary file there at all. I set `fs::perms::all | fs::perms::sticky_bit` only for this case and put it last in the list, so the earlier cases still run in an ordinary folder. The existing pre-write of "theirs" before the output is opened is skipped here. That file would be root's made by root, and the case is about a file that appears meanwhile. When the suite is not root, the case prints that it is not run and continues, matching how the mount cases are skipped. I also fold `runner.ok` into the existing `ASSERT_TRUE`, so a failed switch is reported rather than showing up as a confusing rename result. The comment above the test grows to name this case next to the mounted one.

The test alone is probably not enough. The keep path in `pending_output` still needs a look: the permission failure from the rename should probably lead to the same write-into fallback the mounted case uses, instead of reporting failure.

What the test must pin down is that `output.keep()` returns true in this case, and that afterwards the name holds "ours" rather than "theirs", which the checks following the keep probably assert as they do for the mounted case. It should also show that no temporary file is left behind in the sticky folder.